The panel desktop-picture tests repeat the same steps in many places: showing the panel and waiting for its look and picture to settle, and letting the panel go so the next show builds a fresh one. This makes the tests hard to read and easy to get subtly different. Each of these should be one clearly named step.

In the panel desktop-picture tests, several tests call f.controller->show(), fetch backgroundOf(f), and then settle until desktop.provider->isLookingUp() is false and the layer is no longer waiting for a picture. To drop a panel, they open the settings with openSettings(std::nullopt), advance the scheduler by 0.5 and flush DeferredDelete events, with a comment noting that this lets the panel go. The same three lines appear twice in the screens tests too. I'll add two inline helpers next to settle and firstFrame. showSettled returns the layer, or nullptr if there is no layer or settling fails, so callers keep their ASSERT_NE on the result. letPanelGo keeps the exact advance and event flush the tests use today.

One edge case: if settling fails, the helper must return null and not a layer that is half-ready, so the caller's assertion still catches the failure. The callers in the other test files switch to these helpers with no change in behaviour. That means the existing tests are the check: they should pass exactly as before. The helpers take the fixture by reference, so the multi-screen helper's m.f works as it is.